The tracker check tool reports every failure to reach the server as "No tracker server answers on 127.0.0.1:PORT" with exit status 1. That one message covers several different situations: nothing listening on the port, a server that accepts but never replies, a server that never accepts the connection, and a server that refuses the request for its values. People diagnosing a tracker setup need to know which of these happened. The check should report each case in its own words and with its own exit status, and --timeout should bound both the connect and the first answer.

Separately, a frame the server pushes ahead of its answer must never be read as the answer.

Right now runTrackerCheck sets a reply timeout on the GazeApi and calls connect. When connect returns false it prints "No tracker server answers on …" and returns check_no_server. The cause of the failure is thrown away. The API can now report a last connect outcome (connected, rejected, no_server, lost, or a timeout), so I will branch on that instead of on the boolean. Each outcome gets its own message. A port with no listener says "No tracker server listens on …" and keeps check_no_server. A refused get says "rejected the request for its values", disconnects, and returns check_rejected. A timeout says "did not answer within N ms", where N is options.replyTimeout, and returns check_no_answer. A connection closed early gets its own message and also returns check_no_answer. The timeout is applied as a connect timeout, so it covers both the connect and the answer, and the usage text has to say this and list exit statuses 4 and 5.

The existing test file only has startServer(trackerState), which builds its own ServerOptions. I will let it take a ServerOptions argument and still force port 0, the framerate and the trackerState on top of it. The simulator already has silent, and it gains neverAccept, refuseGet, pushBeforeAnswer and a few more switches, so each failure mode can be produced without a real tracker.

In FailsClearlyWithoutServerOrFrames, the no-server case now expects the "listens" wording. I will add a table of cases, each with the reply timeout shortened to 200 ms so the test stays fast:

- A silent server must give check_no_answer and " did not answer within 200 ms".
- A never-accepting server must give the same result and text. To the client, a connection left unaccepted looks like a silent server, which is worth pinning down.
- A server that refuses the get must give check_rejected with the rejection text.

Each case checks the full stderr text, so the port and the wording are both fixed.

The success test should also run with pushBeforeAnswer. A frame arriving before the get reply must not be taken as the values. To prove the real reply was parsed, I will expect the full values line, which starts "push=true heartbeatinterval=3000 version=1" before the tracker state, framerate and calibration flag. If a frame were mistaken for the answer, those fields would be missing or wrong.